Directory listings on POSIX hosts ignore the read-only and archive flags that Windows clients store in a file's DOS-attribute extended attribute. Only hidden and system are honored today. Listings should report these stored flags too, so attributes set from Windows survive a round trip and files Windows marks read-only show as read-only.

Right now `PosixDirSearch::Next` reads the extended attribute through `ReadDosAttribAt`, which returns a plain `uint32_t`. It ORs that value straight into `attr` and passes it to `DescribeEntry` as `dosBits`. That value only ever carries hidden/system. The header comment says read-only is just the missing owner write bit, so a read-only or archive flag kept in the xattr is lost. The reader now returns a `StoredAttrib` holding `attr` plus a `valid` flag, because "nothing stored" has to be told apart from "stored as zero". Archive follows the stored bit when a value exists and otherwise defaults to set for files.

In the listing itself I still merge only hidden and system from `stored.attr` into `attr` before `PassesFilter`. Read-only and archive must not reach the filter or the later `entry.attr |= attr & (kAttrHidden | kAttrSystem)`. The whole `stored` goes to `DescribeEntry`, which works out read-only and archive. When `needDos` is false, a default `StoredAttrib{}` stands in, and it is probably invalid. `ReadOnlyFile` is added for write paths that should refuse a stored read-only file. Those callers still need a look. Tests should cover an xattr with read-only on a writable file, an xattr that clears archive, a file with no xattr that defaults to archive, and a listing that neither needs details nor filters out hidden or system entries, where nothing is read.